The JPEG writer test carries its own copy of the stb_image setup. That copy includes the GCC pragmas that silence warnings, the static implementation defines and a local helper that decodes a JPEG into a TImage. Other output tests probably need the same decoding, and repeating this boilerplate in every test file invites drift. Each copy would also need its own warning suppression. The goal is one shared way for unit tests to decode encoded images with stb, used here in place of the local copy. The round-trip assertions on size and PSNR should stay the same.

Today this test file defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION, STBI_ONLY_JPEG and STBI_NO_STDIO and includes stb_image.h directly. It wraps the include in GCC pragmas that push and pop the -Wunused-function and -Wsign-compare warnings. A local DecodeJpeg calls stbi_load_from_memory with three channels. It copies the RGB bytes into a TImage as TBgra with the channels swapped and alpha set to 255. It returns an empty image when stb cannot decode; otherwise it frees the buffer after the copy.

The trouble is that this setup belongs to one file. Any other test that wants to decode writer output with stb would have to copy the implementation block and the pragmas. It would also have to copy the channel-swapping loop. With a static implementation each copy compiles its own private stb. That works, but it is duplicated and easy to get subtly different. The chosen path is a shared test header, tests/unit/output/StbDecode.h. It exposes test::DecodeWithStb, and this file brings it in with a using-declaration. I prefer that to promoting the helper into production code, since decoding is only a test concern. I also prefer it to a shared non-static implementation unit, which would need build changes I would rather keep small. Probably the header keeps the static implementation and the pragmas, though that still needs a look. The name no longer says JPEG, which suggests the header may accept more than JPEG. Whether STBI_ONLY_JPEG survives there is something I should check.

Behaviour must stay identical for the callers. The result must still have the right width and height, still be an empty image on failure, and still be in BGRA order with opaque alpha. Otherwise the PSNR comparison against the source silently degrades.

The tests themselves keep their meaning. They cover the listed sizes from 1x1 up to 640x360, and the windowed view taken from a 64x48 image through the stride. The sized cases assert exact dimensions and a PSNR above 35, and the window asserts a width of 32 and a PSNR above 35. Only the decode call changes. Psnr stays local.